When an object's BeginDestroy, FinishDestroy or destructor calls ReleaseRetiredObjects while a release or garbage-collection purge is already running, the nested release frees its objects immediately. The outer purge still holds pointers to objects it has not finished telling, so it can call FinishDestroy on freed memory. If an inner release names something the outer batch already holds, that object can be told or freed twice. Releases that start inside a purge should be taken into the running purge, so that each object is finished once and freed once. Nothing should be freed until every held object has been finished.

Today Purge takes a list, marks every object as garbage inside a batched unhash, then calls FinishDestroy on each, then calls ReleaseObject on each. ReleaseRetiredObjects and CollectUnreachable each build their list with types moved to the end, using their own copies of that split. Purge itself has no notion of being re-entered. If A's BeginDestroy calls ReleaseRetiredObjects({C}), that inner call runs a whole purge of C, which frees C, while the outer loop is still partway through telling its objects. If the inner call names B, which the outer batch holds, B is marked, finished and freed inside the inner call. The outer loops then reach a freed B. ReleaseRetiredObjects also checks !GIsCollecting, so a release started from a destructor during collection is rejected outright, even though it is a legitimate thing for an object to do.

My fix makes the outermost purge own a single growing batch. A file-level structure holds the pending objects and a depth counter. A call to Purge adds its objects, and if the depth is already above zero it returns at once. The outermost call then loops. It marks everything not yet marked, inside a batched unhash, then finishes everything marked but not yet finished. It repeats that until no new objects have arrived, and only then releases the range not yet released. The outer while covers releases that begin from destructors during the free step; their objects are finished and freed in a later pass. The rejected alternative is to let the inner purge finish its own disjoint objects. That still frees them while outer pointers may reference them, and it does nothing for overlap.

Deduplication needs a set, but I only want to pay for one when nesting happens. The set is therefore filled lazily: on the first Add at depth above zero I seed it from the current objects, then test membership for each new one. This keeps the ordinary non-nested path as cheap as before. Inner objects that are already present, like B in the test, are skipped.

Ordering matters. Types have to be released after the objects whose property layouts they describe. The initial list already has types last. Appended inner objects can come after types, though, so each release range re-splits into non-types and then types. I will also pull the existing types-last split into a small TypesLast helper shared by CollectUnreachable and ReleaseRetiredObjects.

The check in ReleaseRetiredObjects relaxes to allow collection when the purge depth is above zero. The marking phase still must not lose objects underneath it, but the purge absorbs new releases. After the outermost pass the objects and the set are emptied and the depth drops back to zero. I should still check whether FinishDestroy or MarkAsGarbage reacts to being called on an object already marked. Dedup should prevent that, but a garbage object renamed elsewhere during a release is a case the tests also exercise.

The tests should drive a BeginDestroy that releases another object, in two variants: the inner release names a part outside the batch, or one the batch holds. In both, every "finished" log entry must come before the first "freed" entry. Each released part must be finished exactly once and freed exactly once. Weak pointers to A and B must go stale, and C's must go stale only when it was actually released.